Today, text that passes through our UTF-8 cleanup loses its invalid bytes silently. Some output, such as messages relayed to scripts, must still show that something was there. We want invalid bytes to appear as visible replacement characters rather than vanish. Valid text must come through unchanged.

Right now `decode_utf8_lossy` is the only cleanup we have. Per its header comment, it treats overlong forms, surrogates and code points above U+10FFFF as invalid, and it drops those bytes. That suits text we go on to decode with `next_code_point`. It does not suit output a reader or script inspects, probably the new JSON Lines flash events. There, a message with bad bytes would quietly turn into a shorter, misleading string. I'll add a sibling, `replace_invalid_utf8`, rather than give the lossy function a mode flag, because its existing callers depend on the dropping behaviour. The new function reuses `valid_sequence_length` and `append_utf8`, so the two agree on what counts as valid.

When a length of zero comes back, I write U+FFFD and advance exactly one byte. That means each bad byte, including each byte of a truncated multi-byte sequence, gets its own replacement. Valid runs are copied through verbatim. Tests should check that plain ASCII and multi-byte text pass through unchanged, that a lone continuation byte becomes one U+FFFD, and that a truncated sequence at the end of input produces one U+FFFD per byte. They should also cover overlong forms, surrogates and values above U+10FFFF. The header needs the declaration next to `decode_utf8_lossy`.